When a second extension module is loaded alongside the first, each one creates its own panic exception class. An internal fault raised by one module cannot be caught with the other's class. Both modules should raise the same class, so callers can catch internal faults with a single except clause.

Today panic_exception_type() creates its class lazily with PyErr_NewExceptionWithDoc and caches it in a function-local static. Every module that links this code ends up with its own distinct class, so catching one module's PanicException misses faults from the other. I want the second module to be told, at init, which class the first one uses. From then on panic_exception_type() should return that class and not build a fresh one. Building a shared class by name lookup inside panic_exception_type would tie this code to import order and to module names, so explicit injection is simpler.

The setter checks PyExceptionClass_Check and sets a TypeError when the argument is not an exception class. It takes a strong reference and uses Py_XSETREF, so calling it again releases the earlier class. That reference is held for the life of the process. The getter checks the shared pointer before the static, and keeps returning a borrowed reference. The header comment has to say that the setter must run before any fault can be raised. A test should check that both modules' faults are instances of the same class, and that passing something that is not an exception class gives a TypeError.